The dialog sources cannot be compiled together in one translation unit, as a combined or unity build would do. Several files define file-local constants with the same names for message-box buttons and kinds, and the main dialog pulls a whole helper namespace in with a using-directive, so the names clash or become ambiguous. Each file's private helpers should stay distinct when sources are merged, without changing any dialog's behaviour, so the project builds either way.

In the burner dialog, an anonymous namespace defines kMessageOk (0), kMessageYesNo (1), kKindMessage (0), kKindWarning (1) and kKindError (2), and burn_btnClick passes them to ShowMsgBox: a warning when the selection exceeds media space, a yes/no warning offering to download DiscwrightDVD, an error when the temp_0.dwc file cannot be written, and a plain message for "Done !". An anonymous namespace only keeps names apart across separate translation units. Once several .cpp files are probably concatenated into one, the quality dialog's kMessageOk, kMessageYesNo and kKindWarning collide with these. The main dialog's `using namespace main_dlg_parts` also brings in identically named constants, which makes any unqualified use ambiguous.

I could put each file's constants in its own named namespace. But giving each file distinctive names is the smallest fix and keeps the call sites readable, so here they get a burner prefix. The values stay exactly the same, so the buttons and icons each box shows do not change. The same treatment goes elsewhere: the quality dialog gets its own prefix, the main dialog files drop the using-directive and qualify CommandScope and the main_dlg_parts constants, and the wizard renames its generic helpers qt and folderOf and its byte limit. Any other dialog source that defines generic file-local names probably needs the same check.

There is nothing to test at runtime beyond confirming that the message boxes look the same as before. The real check is a build that merges these sources into one unit, which should compile with no redefinition or ambiguity errors, alongside the normal per-file build.